The test that checks which background columns each scene scrolls, and that its front column is drawn last, sits among the shot draw-style tests. It belongs with the other background tests, so the shot test file no longer depends on background code.

Today EachSceneScrollsItsColumnsFrontOneLast runs under the DrawStyles fixture. It builds its own tile images with makeImage, one per column, each tagged column + 1. It then resets the columns and calls scrollBackgrounds for each of the five scenes. It checks that the pixel at (220, 300) carries the front column's tag, and that a column's first tile leaves y 120 only if the scene's bit mask includes that column. This is the only reason the shot test file includes game/backgrounds.h. I want the test next to the CulledWalk tests, which already exercise the background walk.

Rather than write another fixture, I'll use an alias of CulledWalk named for the subject. The catch is the images. The assertion needs each column's tile to carry tag column + 1 at that pixel, and the test will no longer make its own. I still need to confirm that CulledWalk's setup provides images coded that way at the tile size. Everything else stays as it is: the members masks, the front table, scrollDistance 100, frameTime 0.016 and the per-scene reset. In the shot test file I drop the backgrounds include once nothing there uses it. The per-column scrollBack1S…scrollBack8S wrappers are probably unused too, since scrollBackgrounds works through sceneColumns, so they can go as well.